The test file for the main frame's F6 focus rules and the saved default element properties also holds a test of the settings store, CFileProfileStore: a flush that cannot write must keep the old file and leave no leftovers. Because of that one test, the file has to include settings.h and the POSIX fork, rlimit and wait headers. Its other includes use short names with no location. The settings test should live with the other settings tests. This file should cover only frame and default-property rules, with includes that show where each header lives.

Right now this file mixes two concerns. The DefaultProperties tests and the frame logic tests need only defprop.h and framelogic.h. The Settings test needs settings.h and, for forking a child under RLIMIT_FSIZE, signal.h, sys/resource.h, sys/wait.h and unistd.h. That test checks CFileProfileStore::Flush. It runs the flush in a child process with a 512-byte file-size limit and SIGXFSZ ignored, so a write of 8192 characters fails. It then checks three things: the child reports failure, the old file is byte-identical, and strays() finds nothing beside settings.conf. None of this is frame logic.

I am moving the test, with its comment and body unchanged, into the start-up test file, which already includes the settings header. The POSIX headers go with it. That file does not have this file's strays() helper, so it needs its own copy, plus the filesystem, string and vector includes it uses. Here, strays() stays because TwoProgramsSavingAtOnceLeaveOneWholeFile still calls it with "defprop.dat".

With the test gone, I remove the settings include and the POSIX includes, since nothing else in this file uses them. I also change the two remaining includes to project-rooted paths, editor/app/core/defprop.h and editor/frames/core/framelogic.h, to match the layout the other test file now uses. The build probably has to add the project root to the include path for these targets. I still need to check that this file does not use atomic or filesystem through settings.h only. The moved test should keep pinning the same three facts, and this file's tests should run as before.